Loading a colour BMP or DIB onto a sheet costs more than it should. The reader first decodes the picture into its own colour layout, and only after that is it converted into the display's pixel format. Readers that can should be able to hand back pixels already in the display's format, so loading is faster.

Today the ImageReader table entry has a single decode hook that takes only the file bytes. The sheet-loading code can't tell the reader what pixel format the display surface uses, so it receives a DecodedImage and converts it afterwards. That is an extra pass over a picture that may be large. The BMP and DIB decoders are gaining variants that take a PixelFormat and return raw pixels in that format when the picture is stored in colours. Indexed pictures probably still come back as indices, and the caller then has to convert those itself.

I'll add a second function pointer, decodeForDisplay, which takes the file and a const PixelFormat&. It is null for readers that have no such path, so callers must fall back to decode. I prefer this to changing decode's signature, because every other reader would have to change too. The header needs pixel_format.h. I still need to update every reader table entry so the new field is set, null or a real function. The loader also has to be checked that it honours a non-raw result. Tests should pin down that a 24-bit BMP decoded for xrgb8888 gives the same pixels as decode followed by conversion.